The SetupJobs test still walks the atom list by hand. It starts at sfac_last plus kSfacWords, steps by kAtomWords and stops at atom_last. Other code has moved to a shared way of iterating atom records. This test should do the same, so that knowledge of the atom layout lives in one place and is not copied into tests.

The reference_jobs_identify_their_space_group test checks, for every atom, that sof is positive and that |x| is below 3. To do that it computes each atom's base word from run_state: it starts at rs.sfac_last + kSfacWords, advances by kAtomWords, stops at rs.atom_last, and wraps each base in an AtomView. Production code and other test harnesses now go through atom_records from record_lists.hpp, which yields the views directly. If the record sizes or ordering ever change, this copy of the loop would quietly drift out of step with them.

I'll include record_lists.hpp and loop over atom_records(h.work_array(), rs), taking each element as a const AtomView. I'm using the overload that takes the run state because rs is already in scope here. The sof and coordinate assertions do not need to change. I still need to confirm that records.hpp is still needed for the other constants this test uses. The test should still cover every atom, including an empty range where atom_last is before the first atom.